The benchmark's header comment says parses of text containing "~" still take turns, one inline pass at a time. Converter threads now never wait on each other's parses, so the comment should say that and match how the renderer behaves.

The header of this wait benchmark describes its two threads: one renders a large document repeatedly, or a given file once, and the other times a 12 KB README-like render every 300 ms, or every 100 ms beside a file. It then runs the small render alone for comparison. The comment still claims that only parses of text holding a "~" take turns, one piece's inline pass at a time. It uses that claim to explain why the small render should take about as long beside the large one as alone. Since parses in other files no longer serialize, probably because the strikethrough handling stopped sharing state, that sentence is now wrong.

I only need to reword that sentence: no parse takes turns with another. The expectation that the small render's time matches its solo time stays the same. The usage line and the defaults (20 MB, the SECONDS cutoff) remain as they are. The benchmark's timing output is the check: paired and solo times for the small document should stay close, even when the large document is full of "~".